The stereo filter chain holds its single stereo signals as two-lane values: the input, the high shelf biquad's signal and the output level's. The other signals in the chain fill four-lane pair registers. Each step, moving between the two widths costs moves that clear a register's upper lanes, and trips through general registers. The aim is for a single stereo signal to stay in lanes 0 and 1 of a four-lane register the whole way through, including where the filters widen to double precision and narrow back to float. The results must not change.

Today WideLanes maps StereoFloats to StereoDoubles and everything else to double. convertStereo handles a scalar with a plain cast, and otherwise converts between StereoFloats and StereoDoubles only. On SSE2 it widens by joining with zeros and calling _mm_cvtps_pd. It narrows with _mm_cvtpd_ps and then takes the first two lanes. If the chain now instantiates ShelfBiquad and OutputLevel sections on StereoPairFloats, WideLanes<StereoPairFloats> would come out as double, and convertStereo would have no path from a pair register to doubles.

I'll make WideLanes pick double for arithmetic types and StereoDoubles for anything else, so a pair-register stereo signal widens to the same two doubles. I'll split convertStereo by target. Converting into StereoDoubles accepts StereoFloats or StereoPairFloats. For a pair on SSE2, _mm_cvtps_pd can take the register directly, because it reads only the low two floats. That avoids the join and the extraction. Without SSE2 it converts firstStereo(x). Converting from StereoDoubles produces the four-lane result once: _mm_cvtpd_ps already zeroes lanes 2 and 3, and the generic path joins with a zero StereoFloats to match. StereoFloats then takes the first two lanes and StereoPairFloats returns the whole register. Static asserts reject any other pairing, so a stray type fails to compile instead of converting quietly.

I could have kept StereoFloats in the filters and shuffled at the chain's edges. That extraction is exactly the cost I want gone. Lanes 2 and 3 of a pair register carry nothing a single-signal loop reads. Still, the narrowing should leave them zero rather than arbitrary, so junk never turns into NaNs that could slow arithmetic.

The chain side needs the same move. The hb, ol and biquadded state become StereoPairFloats, the stage inputs are built with shufflevector, and StereoIo::input fills lanes 2 and 3 with zero. The output side and any other callers of convertStereo with StereoFloats probably need a check. A test should pin down that the chain's output is bit-identical to the old two-lane path on both the SSE2 and generic builds. It should also check that converting a pair to doubles and back gives zero in lanes 2 and 3 and exact values in lanes 0 and 1.